Opening another track or reloading the current one silently throws away any unsaved edits. Nothing shows whether the open track has unsaved changes, and the window title never names the file. Before a track is replaced, the editor should ask whether to save, discard or cancel. The title should show the track's file name and a "*" while there are unsaved changes. A recovered copy should count as unsaved. Tracks should also open straight from a path, for the command line, drag-and-drop and a recent-tracks list. A freshly opened track should be drawn at once.

Right now `openTrackCommand` asks `chooseOpenPath`, calls `open`, stores the path, clears the area and runs `refreshAfterOpening`. `reloadCommand` does the same from `currentTrackPath`. Neither looks at whether the current track was edited, so a stray click on Open or Reload loses work with no warning. `refreshAfterOpening` finishes the track replacement, sets up the environment's model folder and label, and fires a no-argument `trackOpened` hook. It fires that hook for opens, reloads and recovered copies alike. `saveTrackCommand` fires a separate `trackSaved` hook. Both hooks only feed the recovery keeper, and the window title is a fixed `kProgramCaption`.

I want the edit history to be the one source of the "modified" state, through `ctx_.history.modified()`. Then the title, the save question and recovery all read the same flag. So `refreshAfterOpening` starts a new history with `startNewHistory(ctx_, matchesFile)`, and `saveTrackCommand` calls `noteTrackSaved(ctx_)` instead of a window hook. `openRecovered` passes `matchesFile` as false, so a recovered copy opens as unsaved. The `trackSaved` hook goes away. `trackOpened` becomes a hook that takes the path and fires only when a track opens from a path, not on reload or recovery, because its only remaining use is the recent-tracks list. The recovery keeper will probably need to follow history changes on its own. That still needs a look.

For the question itself I add `confirmUnsavedChanges`. With no changes, or with no prompts set (as in a headless context), it returns true at once. Otherwise it asks "Save changes to <name>?". Save goes through `saveAsCommand` when there is no current path and through `saveTrackCommand` otherwise, and a failed save returns false. Discard goes on, and Cancel stops. Open and Reload both call it first. I keep it public so the window can ask the same question when it closes. `openTrackCommand` then hands the chosen path to a new `openPathCommand`. The command line, a drop or the recent list can call that directly, and the caller asks first.

The title comes from a free function, `mainWindowTitle`: the program caption, then " - " and the file name when a path is set, then "*" when modified. `trackDisplayName` gives the file-name part, or "new track" when there is no path. The window rebuilds the title from a history listener, so the commands never touch the window. After opening I call `displayFrame(ctx_)` right away, because a picture left over from the old track looks like a failed open.

Edge cases. Escaping the dialog must count as Cancel. The Qt prompt's choice starts as Cancel, and its escape button is Cancel. A successful save still shows its "Saved!" message before the open goes on. Reloading a track whose path is empty fails inside `open` as it does today. Only now it is asked about first. The save-choice switch ends by returning false, so an unexpected value never lets an open through.

Tests should pin down several things. Confirm is true without prompting when nothing is modified. Cancel, and a failed save, leave the old track in place. Discard opens the new track. A reload or a recovered open does not report a path to `trackOpened`. A recovered track reads as modified straight away, while an ordinary open reads as clean. The title strings should match exactly: the bare caption, then with " - A01-Race.Challenge.Gbx", then with a trailing "*" once an edit is made.